The calculation's ViscosityAt has its own copy of the Walther evaluation: its own absolute-temperature check, its own three steps, its own NaN and infinity checks. The viscosity line module does the same work in KinematicAt. The only thing keeping the two in agreement is a test that sweeps temperatures and compares bits. CalcState also keeps slope and intercept as loose numbers instead of a line. I want the calculation to use the line module's evaluation, so that one implementation gives the number. The calculation should still throw its own messages, which name its temperatures, and its results should not change.

Today KinematicAt(line, LineTemperature) goes through three steps. It computes loglog from a and b, raises kBase to it to get logz, then raises kBase again to get z. CheckEvaluation wraps each step, and RefuseEvaluation throws a generic "calculation at … gave no number" or "too large to compute" error. CheckedAbsolute and PrepareTemperature each repeat the same NaN and not-above-zero temperature checks with the same messages. The calculation's ViscosityAt copies all of this over again with its own CheckEvaluation, because its messages have to name "the first reference temperature" and similar, and pass `what` along. So there are two evaluations that must agree bit for bit.

The core problem is that the line module only reports failure by throwing its own error text. A caller that needs different wording has no choice but to re-implement the math. What I need is an evaluation that returns a reason instead of throwing. I'll add a LineFailure enum with None, TemperatureNotANumber, BelowAbsoluteZero, NoNumber and TooLarge, and a LineValue that holds the kinematic viscosity and the failure. EvaluateLine(line, t_c) will do the temperature check and then the steps, and never throw. KinematicAt and the calculation then become thin wrappers that turn a failure into their own errors.

I could instead catch the module's Error in ViscosityAt and rewrite the message. That means parsing text, and it puts exceptions on a path that can be hot. A callback for messages would be heavier than an enum. I'll put the shared steps in a small inline Evaluate(line, log_absolute) that the batch loop can inline, with [[unlikely]] on each non-finite exit. TemperatureFailure will classify the absolute temperature for CheckedAbsolute, PrepareTemperature and EvaluateLine alike. Refuse(law, failure, t_c) will be the single place that maps a failure to this module's existing messages. NoNumber and None both fall through to "gave no number", which matches today's fallthrough. D341KinematicFromZ has to move above Evaluate so the new function can call it.

Edge cases need care. A NaN temperature must map to TemperatureNotANumber before the `!(absolute > 0)` test, or it would be classed as below absolute zero. An infinite absolute temperature passes TemperatureFailure. CheckedAbsolute keeps its separate infinity refusal. EvaluateLine does not, and lets log(inf) flow into the steps as before, the way ViscosityAt did. A step result of inf maps to TooLarge, NaN to NoNumber, and -inf also to TooLarge because FailureOf only tests for NaN. That matches the old RefuseEvaluation's isinf branch. On failure the value returned is 0. The success value must be the exact expression as before: z minus kViscosityOffset for Walther.

Outside this file, the header needs the enum, the struct and EvaluateLine. CalcState should hold a ViscosityLine called `line` in place of slope and intercept, with FitViscosityLine assigning it whole. ViscosityAt calls EvaluateLine and refuses through its own switch, which keeps the "-273.16 °C" and Where(what, t) wording. Existing tests that read s.slope and s.intercept move to s.line.b and s.line.a. Other users of those fields still need checking.

The bit-for-bit sweep test no longer proves anything once both paths share one function. I'll replace it with a test that the calculation's fit equals FitLine through (40, nu40) and (100, nu100). A table test should then cover each failure: a NaN temperature, a point at absolute zero, a too-steep line, and a line with NaN b. For each it should check the LineFailure from EvaluateLine, the Fault and message from KinematicAt, and ViscosityAt's named message for the same case.